The export result is getting one more member. Every early return in the export code still builds its result from a positional brace list of only the older six values. These returns cover a temp file that cannot be made, an output that cannot be opened or is read-only, a table that is already open, a cancelled replace, no common field, and a format the writer cannot handle. They should spell out every member, so that failure and cancel results set the new one to empty on purpose, the same way the two trailing members are set today. The build should also stay free of missing-initializer warnings.

Right now each bail-out path in the export code returns an ExportResult written as a brace list: an OutputStatus, a Status, two zero counts, and two empty `{}` members. In export_new_dbf this happens when mkostemp fails, when the table or memo file cannot be created (after discard()), and when open_table on the temp file fails. In export_dbf it happens when the target or its memo is one of the open files, when the path is not a regular file, when the replace is not confirmed, when the existing file cannot be opened or is read-only, when its memo is open, and when link_fields finds no common field. That last case returns kOk with kNoCommonField. export_to_writer rejects kDbf and kSqlite the same way. The write_output path in the batch code uses the same shape when open() on the output fails.

ExportResult is getting a seventh member, and these lists still name only six. C++ aggregate initialization would value-initialize the missing one on its own, so the behaviour would probably be the same. But with missing-field-initializer warnings turned on, every one of these sites would be flagged. The code is also clearly written to state each member, so a silent omission would look like an oversight.

The code suggests a tidier option: a small helper or constructor that takes only the two statuses and fills in the rest. That would stop this churn the next time the struct grows. It is a bigger shift in style, though, and it touches code that builds results field by field elsewhere. For now I am keeping the positional form and adding one more `{}` at the end of each list. That keeps every site consistent with the others and makes the empty value explicit.

The main risk with positional braces is order. Appending `{}` only does what I intend if the new member really is declared last in ExportResult, after the two existing trailing members. If it sat between them, every list would shift and an empty value could land in the wrong slot, possibly without any compile error. I need to check the struct definition before relying on this. Results that are built in a named variable and then assigned field by field, like the result in write_output after export_to_writer, need no edit. Whatever fills the new member on success paths is a separate concern.

Beyond this file and write_output, I have to search the whole project for every remaining six-value ExportResult brace list, since a missed one only shows up as a warning. Tests that construct or compare whole ExportResult values probably need the extra element too. Any code that copies or prints the result should probably be checked so the new member is carried along.

A test should show that failure and cancel paths leave the new member empty. Good cases are an open target table (kOpenTable), an unconfirmed replace (kCancelled), a read-only target (kReadOnly), no common field (kOk with kNoCommonField), and export_to_writer called with kDbf. The same test should confirm that the existing status and count members are unchanged. A build with missing-initializer warnings treated as errors would catch any site I miss.